A forced exit of the PTY child sends SIGKILL and then pauses only as long as the earlier polite signals do. On a loaded machine the child can take longer than that to die. In that case exit(true) reports that the child is still alive and it is never reaped, and nothing waits for it later, so it stays a zombie for good. After SIGKILL, a forced exit should wait for the child to die and reap it. The wait needs a generous cap so that a child stuck in the kernel cannot hang the caller.

Today exit(force) sends SIGHUP, SIGCONT, SIGINT and SIGTERM through signal_and_wait. When forced it sends SIGKILL the same way, so after the kill it pauses for at most kTerminateDelay and checks once. SIGKILL cannot be caught, but the kernel may still be slow to tear the child down. If that single check misses, exit returns false and the child becomes a permanent zombie. The fix is to send SIGKILL directly and then call a new wait_killed(pidfd) that loops. Each pass calls poll() and returns true on kGone. It returns false once a deadline of kKilledExitBound has passed, which only a child in an uninterruptible wait should reach, and it passes any poll error on to the caller.

A longer kTerminateDelay would be the obvious alternative, but that would also slow down the polite signals. Keeping a separate bound for the kill step is cleaner. Between polls I reuse pause_for_exit. With a valid pidfd it can sleep for the whole remaining time and still wake as soon as the child exits. Without one (pidfd < 0) I cap each sleep at kKilledPollStep so the loop keeps polling, which needs std::min and <algorithm>. The header comments on exit() should describe the new behaviour. A test should check that exit(true) returns true with the child reaped even when it dies late, and that the kill() error path is passed back.